If a peer keeps the viewer's socket constantly full, the receiver thread can get stuck draining datagrams and never look at its stop flag, timers or deadlines. A requested stop is then not seen, and the goodbye wait at shutdown can spin forever instead of ending. Each pass over the socket should take only a bounded amount of work, so that stop requests, Bye messages and the bounded goodbye wait all still happen on time under a flood. There should also be a regression test that proves this.

Today the goodbye path in ReceiverCore::finish waits until a deadline and, each time the wait wakes up, empties the link with a loop that only stops when recv reports Nothing. A link that never runs dry keeps that inner loop spinning. Then link.now() is never checked against until, and the final Bye is never sent. Probably the main receive loop has the same shape, which is what lets a flood hide the stop flag. I want one shared limit that every receive loop honours, a count of datagrams plus a time budget, defined next to LinkPort so both loops can use it.

In finish the fix is to cap the drain at RECV_BATCH_DATAGRAMS and then go back to the deadline check. I prefer this to a time check inside the loop because a count is simple here and still guarantees progress. The main loop needs the same cap, and I still need to check how it uses the time budget. One edge case is a wait that wakes on traffic right before the deadline: the capped drain simply falls through to the deadline check.

For the test I use a FloodLink that always has a datagram ready and raises the stream's stop through a trigger. It should pin down several things. run_receiver returns a value. At most RECV_BATCH_DATAGRAMS datagrams are taken between the trigger and the first Bye. Exactly two Byes are sent, at least 10,000 µs apart. The whole shutdown after the trigger stays under FloodLink::FLOOD_LIMIT, which shows the goodbye wait is bounded as well.